The reliability test helpers have lines that are too long, and each test repeats the same small pieces of setup: the placeholder text, folder listings and seeded random bytes. Tidy the probe-copy code so lines fit the project's width. Keep behaviour identical, so the tests stay easy to read and maintain alongside each other.

In ProbeCopy's constructor the RELIABILITY_PROBE path is spelled out twice as a QStringLiteral on two lines: once for the file name and once for the copy source. I'll name it once as a local, original, and use it in both places. This shortens the lines, and it makes clear that the copy is done from the same path whose name is taken. Success still sets m_program, and failure still sets the "cannot copy the probe" error. In run, the runuser argument list wraps awkwardly, so I'll break it so that "--" sits beside m_program and the appended steps go on their own continuation line. The arguments and their order stay the same.

This is a formatting and readability pass that goes with the shared helpers being pulled into the test-files module, and nothing about the behaviour changes. I'm not adding a helper here because the path is only used in this one constructor. The existing tests, the bad-profile and failed-save runs, should still pass unchanged. That is the only check needed.